Several source files are out of step with the project's formatter, and this one among them. Hand-wrapped conditions and log messages sit where the formatter would join or split them differently. One `if` condition is broken over two lines although it fits on one. Two long string arguments are wrapped against the tool's layout. As a result, every formatting run or check produces noise. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In `AwaitSwitchOn` the condition of the `if` inside the loop joins `Terminated()` and the `MessageBox` question with `||`, and it is split by hand across two lines. Two log calls are also wrapped by hand. One is the `LogAppend` in `CalRestore` that reports a restore stopped before the TMV540 was switched off. The other is the second `EndWithSettingsToSend` in `StateRestore`, inside the conditional expression. Each of them keeps its string on the opening parenthesis and aligns the continuation under it, which is not what the formatter produces. Nothing in this is a logic problem. The file simply was not run through the tool. The other files that change with it show the same kind of drift: constructor initializer lists, include order, and long concatenations.

I want the formatter's own output here, not a hand layout I think looks nicer. A hand-tuned layout would be undone by the next formatting run, and the file would show up as changed again. So I accept what the tool does. It joins the `if` condition onto one line. It breaks both long calls right after the opening parenthesis and indents the arguments one level. The message text and argument order stay the same: the adjacent string literals, the `SettingsSentBy(OpenedPortName)` concatenation, and `false, UpdateOutcome::BadReply`.

Because only whitespace moves, there is no new behaviour to test. What matters is that the existing tests still build and pass, in particular those that compare log text exactly. A formatting check over the file should now report nothing. I should also look at whether any lines elsewhere in the file still differ from the formatter's output.